The certificates page test for a stuck install is flaky. On a loaded machine, the busy state's time limit can run out before the install click returns. Checking afterward whether the busy mask is visible then fails, even though the mask was shown. The test should reliably confirm that the busy state appeared.

Right now InstallRefusesUnfitFilesAndEndsAStuckBusyState sets the simulated device to give no reply and clicks the install button. It then checks that maskView() is visible at that moment. The busy state is meant to end after a time limit, and then the failed view is shown and the mask hides. If the machine is slow, clickButton may not return until that limit has passed, so the mask is already hidden and the immediate visibility check fails. The behaviour is correct; the test samples the state too late.

So I want to record the showing as it happens instead of polling afterward. I'll add a small QObject helper with an event filter on the mask widget that latches once it sees a QEvent::Show. It has to be installed before the click. I then wait on that flag with waitUntil and give a "no busy state" message on failure. The later checks stay as they are: waiting for the failed view, and the mask being hidden afterward. The test should pin down that the mask was shown at least once, whatever the timing.